The fake FTP server used in the tests can hold back incoming commands, but it cannot act like a server that is slow to answer. Every reply goes out as soon as it is sent. Because of this, no test checks how the engine copes when several replies arrive together in one read. Test authors want to hold the server's outgoing replies and later send them all at once, in their original order.

Today `Send` either schedules itself again through `QTimer::singleShot` when given a delay, or writes the bytes to `Control` and flushes if the socket is connected. `Hold`/`Release` already queue incoming command lines in `Held` and dispatch them in order. Nothing does the same for outgoing bytes. I'll add a second flag and a byte buffer. The check goes in `Send` after the delay branch, so a delayed reply that fires while replies are held is queued as well. Releasing clears the flag first and then hands the whole buffer to `Send` in one call, emptied with `std::exchange`. That makes the held replies go out in a single write, which is the point: they should reach the engine in one read. If the control connection is gone at release time, the bytes are dropped, just as a normal `Send` drops them.

With two kinds of holding, the bare names `Holding`/`Held` become ambiguous, so I'll rename them to `HoldingCommands`/`HeldCommands`. The uses in `OnControlData` and `Release` need the same renaming. I still need to check whether `SendPieces` goes through `Send`, since that decides whether it is held too. A test should show that replies queued while held all arrive after release, in order and together, and that the engine parses them correctly.